qarvo-build has only `build` and `inspect`, and both are careless with files. `build` takes the architecture only from `--arch` and accepts a stub of the wrong architecture. Nothing stops `-o` from naming one of the build's own inputs. It fails without the system's reason, can leave a half-written executable behind when interrupted, and says nothing on success. `inspect --extract` silently overwrites existing files.

Wanted:
- `build` follows the project's own architecture and refuses a stub or an output that cannot be right.
- The old executable is replaced only by a complete new one, and a short summary is printed on success.
- A `check` command validates a project without writing anything.
- An `init` command writes a starter project from a jar.
- `--extract` keeps existing files unless `--force` is given.
- The help lists the exit codes and where the documentation is.

Today `build` starts with `arch = "x86"`, so a project cannot choose its architecture; only `--arch` can. The default stub path is derived from that value. A stub given with `--stub` is used as is, so an x64 stub in an x86 build is not noticed. `placeRuntimeJar` copies the runtime archive beside the output before anything is written, so a failed build can still leave that copy behind. Nothing compares the output path with the project, the stub, the included files or the runtime archive. With `-o` pointing at one of them, through another name, a link or a `..` path, the build would overwrite the very thing it is reading. On success `build` prints nothing at all.

For the architecture, I take `--arch` first, then the project's `plan.arch`, then x86. I keep a phrase saying which source won (`plan.archWhere` or "the default"), so a mismatch message can name it. When the user supplies a stub, `checkStubArch` parses it with `pe::Image` and compares its machine type with the architecture. Our own stub is picked by name from the architecture, so it needs no such check.

The runtime archive splits into two steps. `findRuntimeJar` only fills in the source of the included file that stands for it. `copyRuntimeJarBeside` runs after `writeExecutable` succeeds, so a failed build no longer drops a jar beside the output. The output is checked with `checkOutput` against `buildInputs` plus the runtime archive. The beside target gets the same check, except against the archive itself, which may legitimately already be there: `equivalent` then skips the copy. Comparing by file identity rather than by path string is the point, since string comparison misses links and aliases.

For interruption, I install SIGINT and SIGTERM handlers that remove the partial file. The writer reports the partial file's path through a hook. The handler must not allocate, so I keep the path in a fixed 4096-byte buffer; a longer path is simply not tracked. Progress output is shown only when stderr is a terminal, and only after 700 ms, at most every 100 ms. The line is erased when writing ends, so scripts and quick builds see nothing. On Windows I leave progress off for now. Warnings are printed through a single `warn` helper in every command.

`check` runs `loadProject`, prints its warnings, and writes nothing. `init` reads `META-INF/MANIFEST.MF` from the jar. When the reason text starts with "no " (with the space), the entry is missing, and a jar without a manifest still gets a starter project; other read errors fail. `init` refuses to replace an existing output unless given `--force`, testing with `symlink_status` so that dangling links count as existing. It also refuses an output that is the jar itself. On a failed write, the half-written file is removed and the errno reason is reported. `inspect` gains `--force`, which is a usage error without `--extract`, and passes it to `extractFiles` and `extractResources`. The help prints the docs directory next to `bin/` and the exit codes: 0 done, 1 for the project, an input or the output being wrong, 2 for the command line.

Tests should cover:
- An output that aliases the project, the stub or an included file fails with exit 1 and leaves the input intact.
- A mismatched `--stub` names both architectures and where the build's architecture came from.
- `build.arch` in the project selects the x64 stub.
- A failed build leaves no runtime jar beside it.
- `check` creates no files.
- `init` derives `name.toml` from the jar and refuses an existing file without `--force`.
- `inspect --extract` keeps existing files unless given `--force`.
- `--force` alone is exit 2.